When the game starts, a failure to load Merlin cannot be simulated in the tests. The fake character only fails when the character is fetched. I want startup tests that also cover Merlin loading with errors, including when loading throws and the character is still usable without its voice. Each startup fault should show one error box, and the game should still be left playable.

Today RecordingAgent logs each call. Its Load only records "Load id key" and never fails. The only fault it can inject is failCharacter, which makes the Character fetch throw. The startup test is becoming a data-driven table of faults: unusable record files, Merlin without voice, Merlin not loaded, Merlin not there. To support that, the fake needs a second switch, failLoad. With failLoad set, Load still records the call and then throws a runtime_error whose message contains "caricamento". The real agent's test now expects Load to throw when the voice is missing, so the throw should come after the character is in place. That way failLoad alone still lets a later Character fetch succeed, which is the "Merlin without voice" case.

Combining failLoad with failCharacter gives "Merlin not loaded", where Merlin does not play. The tests should check the exact boxes for each case: "caricamento" for failures at load time and "personaggio" for a missing character. They should also check whether Merlin plays, and that the clock only starts after the boxes close.